The fax decoder sometimes fails to find an EOL that follows a long stretch of zero fill. When more than 16 zero bits are already held as the EOL search begins, and the first 1 bit lands in the wrong place within a byte, a valid EOL is not recognised and the row is lost or the job fails. EOL search should work for any amount of fill, at any bit position.

The decoder's code tables and its 1-D, 2-D and MR row handling also need much broader test coverage: every listed code, and a wide set of coded rows and error cases.

FindEolBits starts by checking whether every held bit is zero. If so, it loads up to two more bytes below them. If the accumulator is still all zero, it sets count to 0 and reads whole bytes until one holds a 1. Control then falls through to the general test: if acc >> 21 is nonzero, meaning a 1 among the first 11 bits, it returns false ("no EOL here"). Otherwise it consumes the zeros and the first 1 and returns true.

That fall-through is the bug. In the all-zero branch the zeros that proved this is an EOL have already been thrown away, so the accumulator holds only the freshly loaded byte. If its 1 bit sits high enough, the 11-bit check rejects it, even though at least 16 zero bits came right before it. Whether this happens depends on where the fill ends within a byte. That fits the symptom: some fill lengths work and others miss the EOL.

The fix I want is for the drain loop to finish the job itself. Once a byte with a 1 arrives, the EOL ends at that bit, so the branch should consume through the first 1 and return true, without going back through the 11-bit test. I considered keeping a count of the dropped zeros so the general check could see them, but the accumulator is 32 bits and an arbitrarily long fill cannot live in it. The fact that matters, at least 16 zeros seen, is already known inside the branch. Both exits need the same clz-and-shift, so I'll move it into a small helper that keeps the n >= 32 guard, since shifting a 32-bit value by 32 is not defined. The loop only ends when acc is nonzero, so clz is well defined on that path too. The "got == 1 && count < 12" and "got == 0" early returns stay as they are.

For tests, the main one is a sweep: every fill length from 0 to 40 zero bits before an EOL, each followed by a short row, in both plain G3 and MR (where an EOL carries a tag bit). The fills accumulate, so each EOL lands at a different bit offset, and the lengths above 16 hit the drain path at several alignments. The page ends with EOL EOL, then b1 and EOL, and one trailing white row is expected.

Since I'm here, I'll also add broader coverage, because this decoder has had little. A table test walks each code table (white, black, mode) the way the decoder does. It checks three things: every listed code decodes to its value whether followed by zeros or ones, every 13-bit pattern decodes to the code it begins with, and nothing unlisted decodes. It also catches duplicate listings.

Coded-row tests use a small token language (runs, make-up codes, modes, EOL, zero fill, literal bits, byte alignment, multiple strips, truncated byte counts, FillOrder 2). They pin down overruns, changes-list overflow, horizontal mode cut short or hitting an EOL, the extension codes, VL past a0 or before the row start, MR first-row and missing-EOL errors, and raw input without RTC. Each successful case compares rows, checks no slack bits are set, and runs the stress checker. The new stream include is probably needed for the bit-reverse table used to build FillOrder 2 input; I should confirm that.